While deleting a folder tree, every opened entry goes through a full GetFileInformationByHandle query, though the walk needs only the entry's file ID and its attributes. I want each entry checked with just those two narrower queries, each timed separately, so deleting large trees costs less.

Today the Platform interface offers only GetFileInformationByHandle for an open handle. It fills a whole ByHandleFileInformation, including the volume serial and the 64-bit file index, and the tree walk calls it on every child it opens. The walk uses that record for identity and attributes, so most of the query is probably wasted. I will add two narrow virtuals beside it. NtQueryInformationFile with FileInternalInformation returns the index number and passes back the raw NTSTATUS, the way the NtOpenFile path reports status. GetFileAttributeTagInfo returns a bool and the FileAttributes. The Windows side resolves NtQueryInformationFile from ntdll once and returns STATUS_PROCEDURE_NOT_FOUND if the lookup fails. One thing I still need to check is whether the per-entry checks relied on the volume serial, which the new calls do not return.

FakeMachine must log both calls, honour injected failures and report an invalid handle. TimingPlatform gets its own tally for each, and the listing tally is renamed so that the two GetFileInformationByHandleEx tallies can be told apart. The tests should pin down the exact call order for each opened entry. The "identity that cannot be read" stop case should fail on NtQueryInformationFile. The swap sweep can no longer find the first listing by op name alone, because the tag-info call shares that name, so it has to match on the information class.